The raise budget screen can be printed or saved as a CSV file, but it cannot be exported as an Excel workbook. Users want a workbook with the same content, with figures stored as real numbers rather than text, so they can work with it in Excel directly.

Today the budget report header declares the screen, printed and CSV texts: the summary, the band table, the above/below lists, BudgetCsvPath and BudgetCsvText. The CSV lines are built from shared texts (BandTableLines, LimitHeadings, LimitTexts). I want a workbook built from those same texts rather than a second formatter that could drift. So the header needs to include xlsx_file.h, declare BudgetXlsxPath (the workbook placed beside the CSV file) and declare BudgetSheet, which takes the data, the year text and the company. The sheet carries the title, the year and company line and the summary as captions. In each row a given number of leading columns stay text (codes and names), and the rest go through XlsxCellFromShown so they become the numbers they display.

The total line and both list headings should be bold. Each list should start after an empty row. An empty list should still produce its heading. The form also needs an Excel button wired to a handler. A test should check that codes stay text, that amounts become numbers and that the bold rows are at the right indices.